Passing `--override RANGE FORMULA` to this tool currently patches the formula into each analysis's workbook after that workbook already exists. When `--start other` is used, the same patching is repeated on a second, separate workbook. I want the overrides to define the workbook template that each analysis runs against, and both the main analysis and the "other" starting analysis should get an identical overridden workbook. That way results with overrides are consistent and comparable to ordinary runs.

Right now `main` keeps `overrides` as a vector of string pairs. The `prepare` lambda walks that vector and calls `wbdump::override_formula` on `analysis.book` one range at a time. When `start == "other"` it repeats the loop on `other.book` before `other.run_file(start_from)`. So each book is built first and then changed cell by cell, in two places. Whatever the book held before the edits comes along with it, and the two books only match if both loops stay in step. I want to build the overridden workbook once from the whole override list with `wbdump::template_with(overrides)` and assign it to `analysis.book` and `other.book`. That keeps the override logic in one place and hands both analyses the same template. For this I change the element type to a `wbdump::FormulaOverride` record, filled from `argv[i + 1]` and `argv[i + 2]` with a brace initializer. The field order has to be range and then formula so the two arguments don't get swapped.

There is one edge case. With no overrides the book must stay exactly as the analysis built it, so each assignment is guarded by `!overrides.empty()`. `template_with` and `FormulaOverride` belong elsewhere in `wbdump`, and it still needs checking that `template_with` builds from the same base the analysis would otherwise use. If it doesn't, metric or other settings could differ. A test should check that a run with one override matches the old per-cell result, that the "other" start sees the same overridden formulas, and that a run with no overrides is unchanged.